The choice in the antiderivative dialog to shift F so that it passes through (a, 0) is stored as a hidden static inside the area form. The increment form keeps its step size in the same hidden way. Such settings cannot be found, reset or checked from one place, and their state carries over between tests with no way to clear it. I want these per-session user choices held together in one shared place that any form can reach. The behaviour users see must not change: adjusting the constant stays on by default, and the choice is kept for the rest of the session.

Right now the area form has a free function, constanteaanpassen(), which returns a reference to a function-local static bool that starts as true. Three places use it. intervalgewijzigd redraws on the OPPFUNCTIE tab when a primitive exists and the flag is on, so F follows a. tekenprimitieve subtracts F(a) only when the flag is on and F(a) is defined and finite. wijzigprimitieve loads the flag into the dialog's constante checkbox and writes it back after the dialog is accepted. The increment form does the same thing with toenamestap(), and it reads veeldecimalen as a bare name. The trouble is not in the logic. Each form owns a private static that nothing else can see or reset.

I'll move the flag into a session-choices object, reached through sessiekeuzes() from graphwin/sessiekeuzes.h. The increment form will read sessiekeuzes().toenamestap, and veeldecimalen will come from programmastaat(). I could make the flag a member of Toppervlakteform instead, but then it would reset every time the form opens. Today it lasts for the whole session, and I want to keep that. Another option is to move the accessor into a header unchanged, but that still leaves one static per setting. It gives no single object that a test or a "new session" action can reset.

The default has to stay true for constanteaanpassen and NIETGEZET for toenamestap. Otherwise prepareform would stop computing a default step. The old accessor must go completely so that no caller still reads a stale copy. I'll search the project for any other users of constanteaanpassen(), toenamestap() or the bare veeldecimalen. A test should check that a fresh session starts with the constant adjustment enabled, that clearing the checkbox in one area form carries over to a newly opened one, and that resetting the session choices brings back the default.